A person using a screen reader gets nothing useful from a graph window: it is only a drawing, so they cannot tell which variables are plotted, over what ranges, or where the run has reached. The graph should be describable in words: its caption, which curves are drawn against which variable, the range of each axis in the present scale, and the values of the latest point drawn. Numbers should read naturally and always use a decimal point, whatever the locale. The text should also stay correct as the scale changes and as points arrive during a run.

Today a graph record holds everything a description needs. Caption and VarName give the words, VarMin and VarMax give the present scale, Kind tells a time plot ('T') from a phase plot, and Points stores what has been drawn. openWindow already wires the window's OnRepaint to the record. What is missing is a text form of the graph and a way for the window to hand that text to the accessibility layer when asked. I'll write a free function that builds the sentence from the record alone and declare it in the header beside PixelY, so tests can call it directly.

The sentence has a fixed shape. It starts with the trimmed caption, then the curves (variables 2 to lastVar) joined by commas "against" the horizontal variable, which is TIME for a time plot and otherwise VarName[1]. Next come the horizontal range and the vertical ranges, separated by semicolons. On a time plot the horizontal axis starts at 0, not at VarMin[1]. If points exist, the last stored point follows: p[0] is the horizontal value and p[k-1] is variable k. I bound the loop by the smaller of lastVar and valuesPerPoint so a short row is never read past its end. With no curves the text says "no curves". Names look padded with spaces, so I trim them, and a blank name trims to nothing rather than failing.

For numbers I use std::to_chars with general format and six significant digits. A printf or stream would follow the C or C++ locale and could write a comma. to_chars ignores locale and still gives short forms like 1234.57, 0.25 or -2.5e-07. If it somehow fails I write "?" rather than throw.

The hook into the window needs care. Capturing &g in the describer, as OnRepaint does, looks tempting, but a record can be replaced while its window stays open, and a window left standing at the end of the program outlives its record. So the describer captures only the window number and handle. When asked, it looks up GraphicWindowNumber, checks that the handle still matches and that Owner is set, and only then describes the owner. Otherwise it returns an empty string. This relies on Owner being set only while the record owns an open window, which I should check in the close and replace paths. Where the text is actually sent to the screen reader is in the Qt window code, which probably calls the describer at waits.

A test should pin the exact sentences: a fresh time plot before any point, the same plot after two points, to show that the latest point wins and that six-digit rounding applies, and a phase plot whose minimum is a tiny negative, to pin exponent form and the point separator.